The named-mutex locals in GuardedTool (the probe in HarvesterSessionRunning and the lock held in Run) are declared with parenthesised initialisers that read like function declarations. Declare them unambiguously as objects while keeping exactly the same locking behaviour.

Both locals are built as `const NamedMutex x(QLatin1String(MutexNames::...))`. A reader has to stop and work out that this is not the most vexing parse. It isn't one, because a qualified name cannot be a parameter name. Still, it is the sort of line that vexing-parse warnings and human reviewers trip over. For RAII guards this matters more than usual. If such a line ever became a declaration, nothing would be locked and nothing would complain. In Run the NoHV mutex must stay held for the whole of tool(). In HarvesterSessionRunning the probe only has to live long enough to ask alreadyExisted().

Brace initialisation settles the question at the declaration itself, and it is the smallest change. I prefer it to an extra pair of parentheses or an `auto x = NamedMutex(...)` form. The one thing that still needs a look is whether NamedMutex has an initializer_list constructor, because braces would pick that one instead. Lifetimes and scope stay exactly as they are. The existing behaviour, that Run holds the mutex until it returns, is what any test should keep pinned down.